When the program prints its help text and standard output cannot be written (for example, it is a closed pipe or a full device), the failure goes unnoticed and the program still exits with success. The help output should be checked the same way as other writes, with the reason reported and a failing exit code returned.

Right now main sends usageText() to stdout through a QTextStream and returns 0 without checking anything. A lost write, such as to a broken pipe or a full disk, is never detected. The JSON export to "-" in the headless path is moving to writeStream(stdout, ...), which returns a SaveResult with ok() and a reason. I want --help to go through the same call so every write to standard output is checked in one way. If the write fails, I print "Cannot write the standard output: " plus the system's reason to the errors stream. That is the same wording the headless cannotWrite helper uses, but it lives in an anonymous namespace there, so I write the message inline. Then I return EXIT_CANNOT_OPEN, which matches how other write failures end.

Success still returns 0. I need to include logger/safe_save.h. A test should run --help with stdout redirected to a device that cannot be written, probably /dev/full, and check both the non-zero exit code and the message on the error stream.